GameContext, along with types such as TLayout, Key and HeadlessPlatform, currently sits in the shell layer. That forces interface code and tests to reach into shell for shared state. It should live in its own context module, so callers outside shell can use it without that dependency.

This file handles rescaling. Rescale takes a GameContext, works out rx and ry from the old and new screen sizes, calls interface::RescaleHud, and then scales the loading hints text, the HUD text and the cursor sprite held in ctx.L. It includes "shell/GameContext.h" today and spells the layout type as shell::TLayout. That is the coupling I want to remove: the context is shared state that interface and tests use, and it should not sit under shell.

I am moving the header to "context/GameContext.h". The types that appear to come with it, such as TLayout, Key and HeadlessPlatform, will then be reached from the vlm namespace, judging by how the other callers refer to them. For this file that means switching the include and writing the type as plain TLayout. The rescale arithmetic does not change. Shell sources need the same include update, and the display and focus tests need the same include and qualifier updates. The existing tests should still build and pass, which shows the move only relocates code and does not change behaviour.